The widget host's desktop entry code does not match the project's formatting style. A stray blank line sits after the anonymous namespace opening, and the session-claim call is wrapped in a way the formatter would not produce. Make it conform so formatting checks and future diffs stay clean.

The code's behaviour is fine; only its layout is off. After `namespace {` there is an extra blank line before `kProgram`. In `runDesktop`, the call to `session::claimSession` breaks right after the opening parenthesis and indents the designated-initializer block by a fixed amount. The formatter's output would instead keep `kWidgetHostApplicationId` and `*wish` on the first line and align the initializer braces under the open parenthesis. Running the formatter over the file, rather than hand-editing, gives exactly the layout the style rules produce. I expect it to touch only these two places, with no new line breaks elsewhere.

Nothing about the `.requested` lambda that forwards to `asked`, or the `.refused` handler that prints to stderr, may change. The code must stay token-for-token identical. No new test is needed. The existing behaviour tests for claiming a running session should still pass, and a formatting check on the file should now report no differences.